The skin provider and the dialog skinner each keep their own system menu and their own frame bookkeeping. The menu is created, updated and freed by hand in two places. The cached frame metrics get marked stale by poking a raw field, FLinesCount = -1, from several files. Nothing tells the frame when the facts its geometry depends on have changed, such as the grip mode, whether a system menu exists, or the window position. Sizes and hit tests can then go stale. I want both skinners to share one frame that owns the system menu and always recomputes its geometry after such changes.

Right now TsSkinProvider holds a raw SystemMenu pointer. PrepareForm makes it lazily with New<TsSystemMenu>(this), and the destructor frees it with FreeAndNil. TkvDialogWnd does the same with new TkvSystemMenu(nullptr), and it also sets FOwner by hand. The provider also implements a long list of FrameXxx callbacks for the border window and the fades: FrameSysMenu, FrameShadowSize, FrameMetrics, FrameReady and others. The MDI code, RepaintMenu and PrepareForm mark the menu lines stale by writing -1 into FLinesCount directly.

The trouble is that there is no single owner of "what the frame knows". The frame metrics are computed from facts about the form, but nothing invalidates them when those facts move. CheckSysMenu flips HaveSysMenu, SetGripMode changes the grip, and WM_WINDOWPOSCHANGED changes FSysExHeight, yet the cached geometry is kept. The dialog skinner has the same gap when it takes WS_SYSMENU away, adds or drops its border window, or reloads its skin indexes.

My plan is to move the system menu and the kept metrics into the TsSkinnedFrame member FFrame. Both skinners will embed it. FFrame.MakeSystemMenu(owner, isProvider) creates the menu and FFrame.FreeSystemMenu() frees it. Callers reach the menu through a SystemMenu() accessor instead of the field, and stale lines are marked through LinesChanged() instead of FLinesCount. The owner interface gets smaller: ReadFrameFacts, SysMenuState and SysMenuCommand replace the scattered getters, because the frame computes the rest itself. I could have kept two separate menus and only added invalidation calls, but the logic would then still be duplicated, and the border window would still need owner-specific hooks. TkvBorderForm should now be built from &FFrame rather than from the dialog itself.

The rule for invalidation is simple. FactsChanged() is called wherever a fact may have moved. In the provider that means after the menu is created in PrepareForm, on both exits of CheckSysMenu, in SetGripMode and after WMWindowPosChanged. In the dialog it means in InitParams, around making and dropping BorderForm, on skin change, and at the top of kvWndProc, because the dialog's facts change through its messages. That last call is broad, but it is cheap if FactsChanged only marks the cache dirty. I still need to check that it does not recompute on the spot. Some edge cases matter. SystemMenu() must still be able to return null before PrepareForm runs, since LoadInit and TsMDIForm::ChildrenArranged already check it. The destructor must free the menu after GiveBackForm, as it does today. The 0xBC4D literal in SkinnedMessage turns into KV_OWN_REGION_MSG, and I need to check that the constant really has that value.

Tests should pin down four things. The provider's system menu exists after PrepareForm and is gone after destruction. Changing GripMode, or toggling the system menu through CheckSysMenu, changes the frame metrics and the hit test on the next query. The dialog's border-window toggle does the same. MDI child arrange and menu replace still lead to the menu lines being recounted.